The "reset to defaults" logic for correction values currently lives in the app layer, next to the quiet (no-window) correction run. It is the engine's settings rule, the same one the main window's Reset All applies. It should live with the correction settings so that every caller shares one definition and keeps the same fields.

Today the app code defines ResetCorrectionValues next to RunQuietCorrection and declares it in its header. It copies CorChoice, FisheyeDistortion, Processors and Resize aside, assigns a default-constructed engine::CorrectionSettings, and writes those four back. RunQuietCorrection calls it when values.resetAlways is nonzero. The rule is really about which fields belong to the user's setup and which belong to one photo. That knowledge sits with the settings type, next to ClampFisheyeDistortion and ClampToRanges, not in the quiet-mode app file. Keeping it in the app invites a second copy for the main window's Reset All, and the two could drift apart.

I'll put engine::ResetCorrectionValues in the engine settings files and document why the four fields survive. Then I'll remove the app's definition and declaration and point RunQuietCorrection at the engine version. The engine version builds a fresh CorrectionSettings, copies the four fields into it, and assigns it back. The effect is the same as before. Other places that called the app-namespace function, probably the main window's reset, still need a look. A test should check two things: the four kept fields survive a reset with non-default values, and every other field (for example VigAmount or the perspective shifts) comes back to its default.